A data file may set the id counter to any integer. If it sits at the top of the int range, the next id handed out wraps around. That gives invalid or colliding ids. Loading such a file should instead fail with a clear "Integer overflow" conversion error and leave the database empty, as other broken values already do.

The database keeps m_licznikId as a plain int counter. The file header's ID attribute can load any integer into it. When a record such as a place needs a fresh id and the counter already holds the int maximum, a bare ++ overflows. That is undefined behaviour in C++ and, in practice, wraps to a negative id. So I want one place, NoweId, that hands out ids and checks for the maximum before incrementing. At the maximum it throws EConvertError("Integer overflow"), the same exception type the loader already uses for broken values. The load should then fail the way other bad input does: the message gets prefixed with the element and line, and nothing is left behind. I'd rather refuse than clamp or reuse ids silently, because ids must stay unique. Callers that bump the counter directly probably need to switch to NoweId; that still needs a look.

The test sets ID="2147483647" and loads a person plus a place named Kraków. It expects exactly "Miejsce (line 3): Integer overflow" and zero persons afterwards, with gBaza still pointing at the same database.